When the game runs under the headless host, anything it asks of the user interface (NPC conversations, questions, the closing story, the end of the game, a boss's death, debug text, secondary skills firing on their own) gets no real answer and leaves no trace in the host's log. The host should answer each such request the way a UI with no dialogs would, and print a one-line notice for it. That way a run shows what the game tried to show, and the end-of-game sequence can actually finish.

The host's UI object today keeps save counts and UI settings and passes pickups to a listener. It does not override the dialog and end-game calls of the game's UI interface. I'm about to route EndGameActivity through the UI, so its dialog query and EndGame call must reach something concrete. I'll override each call so that the host behaves as a UI with no dialogs. AskConversationQuestion answers false, and IsDialogPakShown and IsDialogOpen also return false, so nothing ever waits on an open dialog. The other calls (OpenNpcDialogPak, CloseDialogPak, OpenStoryDialog, EndGame, OnBossDeath, DisplayDebugText, OnSecondarySkillActivated) only print a line.

Printing goes through a std::string callback set by SetNoticePrinter, the same way the pickup listener is set, so the UI object does not need to know about the session log. A private Print helper does nothing when no printer is set, which keeps the object usable in tests that don't install one. PlaySession wires the printer to the log's new PrintNotice. The printed lines themselves, with wide text made printable, go in the source file. A test should check that the end-game activity stays active while a recording UI reports an open dialog, and that once the dialog closes it finishes and calls EndGame.